Rendering a song to a WAV file does not treat the target the way saving a song file does. If the chosen path is a symbolic link, the render replaces the link with a plain file and leaves the file it pointed to untouched. A FIFO at the path is silently replaced. A folder is only reported at the very end, after the whole render. Rendering should save through links exactly as song files do, and refuse up front with a clear message when the path is not a regular file. It must still never leave a half-written file or temporary behind.

Today `WavWriter::open` does its own replacement dance. It makes a temporary beside the path with `mkstemp` on `path + ".XXXXXX"` and copies the mode from `stat(path)`, or from the umask if nothing is there. `finish` writes the header at offset 0, then runs `fsync`, `close` and `rename` from the temporary onto `path_`. `abort` and the destructor close the descriptor and unlink the temporary. Because `rename` acts on the name itself, a link at `path_` is replaced rather than followed. `stat` does follow the link, so the mode comes from the target, but the data never reaches it. A FIFO is replaced the same way. A folder is only discovered when `rename` fails, after every sample has been written.

The song files' save already handles all of this: it follows links and refuses what is not a regular file. I think that logic lives in `FileReplacement` from platform/fileReplacement.h. Patching the same checks into `WavWriter` would give two copies of subtle code that can drift apart. So I'll hold a `FileReplacement file_` in place of `temp_` and `fd_`. `open` then becomes `file_.begin(path, error)`, `abort` becomes `file_.abandon()`, and the positional writes go through `file_.fd()`. The checks for "not open" in `append` and `finish` also test `file_.fd() < 0`. With that, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `writeAllAt`.

In `finish`, the header write still goes through `failWith` on error. After it, `file_.commit(&reason)` takes over the fsync, close and rename, and on failure I set `failure_ = reason` directly. This assumes commit's message is already complete with the path. I need to check that it matches what callers get from the other failures. On success I clear `buffer_` instead of `temp_`; the writer's own bookkeeping goes, the file stays. On any failure the existing path still runs `abort()`, which now abandons the replacement.

The explicit destructor goes away. Removing the unfinished file then depends on `FileReplacement`'s own destructor abandoning it, which I expect but should confirm before relying on it. The header comment moves onto the default constructor to keep that promise visible. `open` still calls `abort()` first, so reopening a writer drops any pending temporary.

Error text matters to the existing test. A missing folder must still read as the path followed by ": No such file or directory". So `begin` has to report `mkstemp`-style failures in that same form, which I should confirm.

The new test should write through a symlink and then assert three things. `lstat` must still see a link. The linked file must hold 48 bytes, the 44-byte header plus one stereo frame. The folder must contain just those two entries, so no temporary is left. A FIFO at the target must make `open` fail with ": not a regular file", and the folder itself must fail with ": is a folder". Both must fail at `open` rather than at `finish`, and the entry count afterwards must be only three, proving nothing was left behind.